The test that a transparent TFlatPanel shows the windowless controls beneath it, both on a form and on another panel, is fragile. It relies on a chosen form colour, on recolouring the glass panel's highlight and shadow edges to match, and on sampling background colour at fixed pixel spots. I want it reduced to the behaviour that matters: the visible label shows through whole, and neither a hidden label nor a windowed panel shows through. It should not depend on frame colours or background layout.

Today the test sets the form to RGB(200, 200, 190) and reads `back` from each parent. To keep the glass panel's edges out of the way it sets the glass's ColorHighLight and ColorShadow to `back`. It then uses Missing() on five fixed points: two red, three background. It also counts 40 × 20 red pixels. The background points only stand in for "nothing else shows". They tie the test to the parent colour and to how the frame is drawn. Nothing in them names the blue hidden label or the lime panel, which are what must not appear.

I'll state that directly. I'll keep the red count at 40 × 20, which proves the whole visible label comes through unclipped. I'll add a check that the image has zero blue and zero lime pixels. With that, the parent colour no longer matters, so the form colour, `back` and the edge recolouring all go. The default frame colours probably are not pure blue or lime, but that is an assumption the new check makes and worth keeping in mind. A small helper lambda places the labels, and the hidden one becomes 40 wide like the shown one. At x 80 within a glass spanning 20 to 120 it still lies fully under the glass. The lime panel at 30, 60 is also covered by the glass.

I'll move SCOPED_TRACE to the top of the loop body so that every expectation, both panels' placement included, reports whether it ran on the form or on the panel. The host panel keeps its RGB(10, 20, 30) colour. The test must pin down exactly two things on both parents: the full label area is red, and no blue or lime reaches the painted glass. These tests sit beside similar tidyings in the toolbar, menu and spin-edit tests.